Every poll of the statement digests rebuilds the text of each point name (like "host.dbs.<schema>.warnings.tput") from scratch. The same digests come back every second, so that work is repeated for no reason. The per-poll CPU cost and heap allocations for writing points should drop once a name has been seen, while the written points stay the same.

Today writeSummary appends each field's suffix to the prefix string and passes the text to PointBatch::Add. Add takes a std::string and builds a point from it, so every point of every poll pays for a fresh name. That covers the schema slots, the verb slots, the per-id slots and the totals. PointBatch::Add now takes a core::telemetry::Name, and a kept Name can be handed over without copying its text. So I'll keep a vector of Names for each prefix, sized to kFieldNames and indexed by field. Each entry is filled the first time that field is written and reused after that. I'm putting the cache in the slot and idSlot structs, with a separate totalsNames_ for the totals. It has to be mutable because the writing loop walks const slot pointers.

Fields that are skipped because their value isn't positive leave their entry empty. That means the check has to be per entry, not per vector. The one-off addMetrics path passes null and keeps its old behaviour. Every aggregate initialiser for slot and idSlot needs the extra member. A test should check that the point names and values match the uncached path across polls. The benchmark should show fewer allocations per pass after the priming poll.